When an FBX export fails partway, for example because the process hits a file-size limit, the file that was already at the destination gets truncated or half-overwritten. A user who re-exports over a good file and runs out of room loses the good copy. The message reported for a failed open also repeats the path around the system's reason, which reads badly once the caller shows the path itself. A failed FBX export should leave an existing file at the path exactly as it was, leave nothing new beside it, and report only the file system's reason.

Today the FBX writer opens its destination and writes into it in place; the test comment says as much about the /dev/full case. So a write that fails midway, like the file-size-limit child in AFileSizeLimitAnswersFalse, has already destroyed whatever stood at the path. The last error for an unopenable file is also a full sentence, "cannot open <path> for writing: No such file or directory", and the Exporter test pins the same text. Meanwhile the plugin's ExportFbx is going to pass writer.GetLastError() to ReportUnwrittenFile, which already knows the path. The message should therefore shrink to the bare reason, "No such file or directory", in both the writer and Exporter tests.

To keep the earlier file, I plan to write to a new file beside the target and move it into place only after the whole write succeeds, which matches what the OBJ writer is being made to do. The obvious alternative, truncating and rewriting in place, is exactly what loses data. A destination that is a device, such as a link to /dev/full, should probably still be written in place. Renaming over it would replace the link, and the full-disk test depends on the link staying so the error shows. On failure the temporary file has to be removed, or it would sit in the user's folder. Missing folders must still produce no file and no folder.

The test should pin three things. It first writes "an earlier file" at the path before forking. After the limited child answers false with the file system's message, the file must still read exactly "an earlier file", and the folder must hold exactly one entry, proving no leftover temporary file. The comment above the full-disk test needs to reflect the device-versus-file distinction, and the missing-folder expectation needs the shorter message.